Many WMF pictures in RTF documents come from Word or Office's converters. These files carry the original enhanced metafile (EMF) they were made from, split across comment records. Today we ignore that copy and draw only the WMF's own records. Those records are a simpler rendition and often lack the bitmaps, so the pictures come out poorer than what the author saw. When the complete EMF is present, we should draw it instead. If any part of it is missing, we should keep drawing the WMF as before.

Right now playWmf checks the header (type 1 or 2, nine header words), works out a frame with wmfFrame when none is given, and replays the WMF records through Player. It never looks inside META_ESCAPE records. Word stores the source EMF in escape function 0x000F comments tagged "WMFC". Each chunk carries a chunk size and the total EMF size. Without reading those chunks we lose what the WMF conversion dropped.

I'll walk the records from offset 18 and stop on a malformed record or a zero function. I'll collect the "WMFC" escape payloads in order. Every chunk must agree on the total size, the total must stay within maxPicturePixels, and no chunk may run past its record or past the total. If any check fails I return nothing. The result counts only when the collected bytes add up exactly to the total, so a missing chunk falls back to the WMF records. When the EMF is found I hand it to gdi::playEmf. If that fails partway, I clear the image to transparent before replaying the WMF, so half-drawn EMF output doesn't show through.

One likeness test file will now differ from LibreOffice, because we draw the whole EMF and LibreOffice crops it. It needs an exception threshold. The unit test should build an EMF that fills red and a WMF that fills blue, split the EMF over two comment chunks, and expect red at the centre. It should then drop the second chunk and expect blue.